Several drawing tests check exact pixel values for effects that depend on renderer details, such as the radial fader's soft hole edge at high detail and the broken-alpha fallback. These checks are brittle and tie the suite to blending output rather than to behaviour we rely on. Drop that soft-edge test, and similar over-specific pixel tests elsewhere, so the suite checks only the stable results.

HighDetailSoftensTheEdgeOfTheHole runs three cases that vary pGlobal->hst.detail and graphics.bBrokenAlphaOp. It samples the pixel at world (110, 0), 16 units inside the hole's edge. With detail 1 and working alpha it expects the blue channel to sit strictly between 10 and BACKDROP.b - 20. Otherwise it expects plain BACKDROP there. It also checks the centre for backdrop and (140, 0) for black. Those bounds measure blend results half way across a gradient, so they depend on how the renderer blends and samples, not on what the fader is for. The test also changes shared state. It restores bBrokenAlphaOp by hand but leaves hst.detail at 1. The next test sets detail itself, so nothing probably relies on that leak.

I could widen the thresholds or split the cases, but the intermediate-value check stays fragile however it is tuned. I am dropping the test, as the other suites are doing with their pixel-exact checks, such as the projection, sky-layer and percentage-bar tests. HalfClosedLeavesARoundHoleInTheMiddle and DrawsAroundTheWorldOriginWhateverTheModelView stay and still pin the hole and its placement. Afterwards I should check whether any helper used only by this test, worldPixel for example, is now unused in this file and would cause a warning.